The window directory mixes the main form's own wiring with its reusable panes: the answer frame, the send/receive frame, the status bar, the LED panel, the tool tips and the transmit form. These panes should live in a directory of their own. Then the main window code stays focused, and tests and tools can reach the panes without going through the window module.

This test file reaches the answer frame and the send/receive frame through "window/answer_frame.h" and "window/send_receive_frame.h". Those panes are moving into a sibling frames directory. The same move affects main_form, file_actions, edit_routing and the bench and list-box tests, which switch to "frames/..." paths. So the old window paths here will stop resolving, and I need to point these two includes at "frames/answer_frame.h" and "frames/send_receive_frame.h". main_actions and main_form stay under window/, so those includes remain as they are. The new lines go in alphabetical order after files/settings_file.h.

Nothing in the test logic should change. Only the headers' locations move, and the class names stay the same. The real check is that the test target still compiles and its existing cases pass. I'll also grep the wider project, probably including the build file lists, for any remaining "window/answer_frame.h" or "window/send_receive_frame.h" includes, since other files still need a look.